On Linux desktops the program does not yet behave like a properly installed application. When the session ends, Qt's fallback session management closes the windows itself after the program has answered. That takes the decision away from the program, so it should be turned off and the program's own answer should stand. The program should also name its desktop entry. Launcher progress needs to be sent for that same entry. The installed entry must pass desktop-file-validate with no output, start the program that is installed under bin, and name an icon the hicolor theme actually holds at every size plus the scalable one.

The probe program already reports what the single-instance setup configured, such as the icon sizes and the delay divisor. I plan to have it also report whether Qt's fallback session management is still enabled, the result of QGuiApplication::desktopFileName(), and the URI that LauncherEntryProgress sends updates for. With those reported, the tests can check the program's own setup rather than guess at it. The fallback test is simple: the value must come back as "0". If it does not, Qt closes the windows after the commit-data answer, which overrides whatever the program decided.

The desktop entry test needs more care. Because several things depend on one name, I want a single test to tie them together. The desktop file name the program reports, with ".desktop" appended, must be the file installed under share/applications. The launcher URI must be "application://" plus that same file name. Otherwise launcher progress would go to an entry that does not exist. I install the "program" and "desktop" components into a temporary prefix using PARCELORA_CMAKE and PARCELORA_BUILD_DIR. Checking the build tree directly would miss install-rule mistakes.

The test then runs desktop-file-validate. It requires exit code 0 and also empty combined output, so warnings count as failures too. For the Exec field, I take the text before the first space, which drops field codes like %F. That name must exist under the prefix's bin. The Icon field must resolve to a PNG at each of the sizes 16, 24, 32, 48, 64, 128 and 256 under hicolor, and to an SVG under scalable. The set of sizes matches the earlier test that checks the window icon.

I parse the entry with the existing key=value parse helper. The test needs exactly one Exec and one Icon key. It depends on desktop-file-validate being installed on the test machine, so I probably need to make sure it is available there.